The help screen, whether opened from Settings or from the hosted app, always loads a hard-wired copy of the bundled manual and ignores the help page address the deployment settings define. That setting names a file that does not match the manual the app ships. Both entry points should open the deployment-defined help page, and that page should be the manual that actually ships.

Right now the hosted app's help action in LorvaneApp and SettingsViewController::openHelp both call HelpWebViewController::bundledHelpPageUrl(). That static method builds a file address for Resources::path("help/index.html"). Separately, the settings test for the help page address expects "/help/help.html". So the deployment value and the screens disagree, and probably no such file ships. I want one source of truth. Both openers will use DeploymentValues::helpPageAddress(). I will delete bundledHelpPageUrl outright rather than keep it as a second path, and drop the Resources include from the controller. The value itself has to point at help/index.html, so its definition still needs a look. The header comment's usage example also has to follow.

The tests should pin a few things. In both the settings and help-screen tests, the presented controller's webPageUrl() should equal the deployment address. The page named by the deployment value should exist in the resources. The address should still start with "file:///", and a LORVANE_RESOURCES directory containing spaces and '#' should come out percent-encoded, ending in "/help/index.html".